The History message window cannot export its telegrams as packet traces for tools like Wireshark. Users want to save the selected telegrams (or all of them) to a pcapng file, record every telegram live to a file or standard output, and choose how serial telegrams get dissected, all from the History window's context menu.

Today, in CreateTools, the History branch builds the control-marks action, the checksum tools and the dump tools, and then the window hands MenuActions() to the text view. For KIND_HISTORY, MenuActions appends response time, the encoding menu, control marks, the checksum entries, next/previous bad and the dump view. Nothing covers traces. The header now declares the trace API (SaveTrace, StartTraceRecording, the dissector setting, a trace store), so the window needs the UI hooks too. I'll call a new CreateTraceTools right after CreateDumpTools, inside the same History-only branch. I'll also add the save-trace, record-trace and dissector actions after m_pDumpView in MenuActions. That keeps the actions' existence tied to the same condition that MenuActions checks.

The new code, probably in a separate cmessagewnd_trace.cpp, has to create m_pSaveTrace, m_pRecordTrace and m_pTraceDissector and read the dissector from the profile. The record action should stay checked in sync with IsTraceRecording. The code that sets the window up still needs a look to make sure it supplies a TraceOrigin, because without one nothing is traced. A test should check that a History window's menu ends with the three trace actions after the dump view, and that other kinds don't get them.